The renderer can be asked for pictures it cannot draw properly. If the window is so small that neighbouring grid points round to the same number in single or double precision, the output silently repeats columns or rows, or comes out flat. In a zoom sequence this can happen partway through, after earlier frames are already written. Such requests should be refused before anything is written, naming the option at fault and the precision that would work.

`--palette` should load colours from a file, and it should be an error to give it together with `--palette-colors`. `--coloring distance` should be refused with `--set mandelbrot`, because that set cannot be drawn that way.

After reading the arguments, ParseRenderOptions runs a fixed chain of finish steps: FinishOutput, FinishSequence, FinishWindow, FinishTarget and FinishPieces. Each one settles part of RenderOptions and can return an error. FinishWindow copies the window's state and plane and nothing more. No step asks whether the resulting grid can be resolved in the chosen precision. Nothing reads a palette file named by --palette into o.paletteColours. Nothing stops the distance colouring from being paired with the Mandelbrot set, even though the escape loops carry the derivative with respect to c only for Julia sets. I add that last refusal at the end of FinishWindow, where o.plane.set and o.state.m_colouring are both known. The message points the user to smooth instead.

The grid problem comes from precision running out. When the window's span is tiny compared with its coordinates, two neighbouring grid points evaluate to the same float or double. Comparing the span against an epsilon would only approximate the answer. I would rather ask the exact question the renderer faces. So CoincidingAxis recomputes the steps with the same ComputeGridSteps and StartX/StartY calls. In single precision it casts the bounds to float and passes 256, as the renderer does. It walks indices 1 through width and 1 through height inclusive, because the grid has width+1 by height+1 points. It returns which axis collapses first, or 0. Deep precision is skipped.

Saying which precision to use takes some care. Single precision has already rounded the plane. So the double check has to use the window as typed: pending.windowDouble, or the window derived from the centre through WindowAroundCentre when that succeeds. I use it only when there are no drags, since drags move the window away from what was typed. If double resolves that window, the message suggests double; otherwise it suggests deep. The error is attributed to the option responsible. That is the last --drag text if any drags were given, else --window, else the centre's height or width option depending on the axis that collapsed.

Sequences need a check on every frame from firstFrame to lastFrame, built with PlaneSequence from o.plane and o.target. For single precision, each frame has to go through SetWindowAndC and PlaneOf so it is rounded the way the renderer rounds it. The message names the frame and the total count, and blames --to or the target's centre width. This is why FinishGridPoints has to run after FinishTarget and FinishSequence: it needs o.target and o.frames. I put it after FinishPieces, followed by FinishPalette.

FinishPalette refuses --palette together with --palette-colors. It opens the file in binary and reads at most one byte beyond a 1 MiB bound, so an oversized file is reported as too large without being read in full. A bad stream means the file cannot be read; end of file just ends the read. The text goes to ReadPaletteText with o.colours. Its error is escaped and prefixed with the escaped path, because both can contain arbitrary bytes.

Tests should pin down several cases. A tiny window in single precision that double can resolve should suggest double. One too tiny for double should suggest deep. Deep precision should never be refused. Errors should name --drag, --window, or the centre height versus width by axis. A zoom whose later frame collapses should report that frame number. For the palette: giving both options, an unreadable file, a file over the bound, and a malformed file should each be refused with the path in the message. Finally, distance colouring with the Mandelbrot set should be rejected while smooth is accepted.